Today an entire editing session of a recipe card becomes a single undo step in the library. If I type several lines, end editing and press Undo, everything I typed disappears at once. That is a lot of work to lose with one keystroke. I want each line I typed to come back as its own undo step once editing ends. Adding or removing a list item right after typing a line should undo together with that line. Recipe switches and list edits should keep writing back what was typed.

Right now the controller opens a library undo group when editing begins (beginEditingSession) and closes it when editing ends or the shown recipe changes (endEditingSession). Everything in between merges into one group: each writeCardToRecipe, each addInstanceOfClass and each removeInstanceOfClass. The model's writeCardToRecipe simply calls m_recipe->setAttributedString(m_text). It has no notion of lines, so there is nothing finer to undo to.

I'll drop the session group and let the editing model own the granularity. Before every replaceCharactersInRange in applyChange, a LineSteps helper is told which range of m_text is about to change. It keeps the card as it stood when typing left a line. writeCardToRecipe then takes those snapshots and writes each one in a group of its own, and finally writes m_text. The optional andThen callback goes into that same last group, which is how joinWithPreviousItem, addObjectForClass and minusMarker get the list change into one step with the last line. Each group first closes any open grouping, so nothing the current event already did joins it. Each group also closes after itself. The undo manager comes from the recipe's own managedObjectContext. If that manager is undoing or redoing, I skip the grouping entirely. setCard resets the snapshots, because a fresh card has no pending lines.

In the controller, a recipe switch goes through m_page.writeCardToRecipe when the page still shows the cached recipe. Otherwise it falls back to a plain setAttributedString. endEditing probably also needs checking so that it writes through the model. The test should type several lines, end editing, then undo repeatedly. After each undo it should check the name, the last ingredient and the directions, one line per step.